The CLI parses integer options in two different ways. Counts like --steps, --every and --checkpoint-every get their own 64-bit parser with its own error texts, while --threads uses the 32-bit one. The same bad input should get the same message whatever the option. Long or odd values should be quoted readably, and --threads should refuse values too large for an int.

Today IntegerOption wraps ParseInt, gives back an int and checks only a lower bound. CountOption is a separate copy built on std::from_chars. That copy writes its own "'text' is larger than …" and "not a valid integer value" messages and quotes the raw text. It also skips the plus-sign and space handling that ParseInt does. So the two paths disagree on what they accept and on how they report errors. The fix is one IntegerOption that returns std::int64_t, parses through a new 64-bit ParseInt64 next to ParseInt in number_text, and takes an optional max that defaults to the int64 maximum. That lets me delete CountOption and the charconv include instead of keeping two near-duplicates.

The callers in run and resume switch to IntegerOption. For --threads they pass std::numeric_limits<int>::max() as max and cast back to int, so the value cannot be truncated. Out-of-range input now comes back as a UsageError carrying the parser's ConvertError text, not a separate "larger than" text. Tests should cover a value above int max for --threads ("must be at most"), a value just over int64 for --steps, a value with a leading sign or surrounding spaces, and quoting of control bytes in the messages.